Moving the storage folder from the application's settings carries its own copy of the "refuse while a device syncs, refuse while busy, mark busy around the move" logic, apart from the web page's path. The app should use the same guarded relocation as the web page. There should also be a test showing that an allowed move relocates the files and reports success.

Right now ServiceLibWrapper::SetStorageFolder checks the server state on its own. It returns kRelocateWhileSyncing or kServerBusy, and otherwise wraps CMediaSyncFacade::SetMainFolderPath in SetServerIsBusy(true/false). A TODO already says the core's single guarded step should replace this. I'll call CServerCore::RelocateStorage instead so both entry points share one rule. The core reports a missing folder with its own code, kRelocateNoFolder, which has no dialog text here, so I map it to kChangePathFailed before ShowErrorDialog. Success is still code == 0.

The existing test covers the refusal path. The new test should cover the path where the move is allowed. I'll seed VORTANSyncStorage/Phone/a.jpg, start the bridge, and move to elsewhere/Storage. The test then checks that the call returns true, that no alert was shown, and that the file exists under the new folder. It also checks that StorageFolder() matches the new path once both are normalised and the trailing separator is stripped, and that the server is not left in eServerBusy afterwards. That last check confirms the busy state is cleared after the move.